Every firmware test that needs a hand-made device powered on repeats the same three steps. It builds a sim::Device from the HandMadeDevice's config, writes the pages (the defaults or a spoiled copy) onto its flash, and calls PowerOn(1). This happens in the CD-ROM, disk and dump tests alike. The repetition makes each test longer and hides what it is actually checking. It also invites slips, such as forgetting to power on or pairing the wrong pages with the wrong config. I want one short way for a test to get a device that holds given pages and is already powered on, with the tests rewritten to use it.

Today a test such as TheCdromUnitReadsTheImageThroughTheCdromMap builds a sim::Device on the stack from hm.Config(), calls hm.WriteTo(d), and then calls d.PowerOn(1). The damaged-map tests do much the same. They take hm.Pages(), corrupt a byte, and call the static HandMadeDevice::Write(d, pages) before powering on. The disk fixture and the dump helpers repeat this as well. None of the tests care about the steps themselves. They only want the device in its powered-on state.

I'll give HandMadeDevice a factory that does the construct, write and power-on sequence in one place. sim::Device is created with a config and is probably neither cheap nor meant to be copied. Returning it by value could need a move constructor I can't count on, so the factory returns a std::unique_ptr<sim::Device>. Tests then write `auto d = hm.Make()` and use `d->` instead of `d.`. Host takes a device reference, so it is built as `Host cd(*d, 1)`. I could have made it a free helper or a fixture method, but HandMadeDevice already owns Config(), Pages() and Write(). Putting it there keeps it in reach of every test that has an hm.

I'll need three overloads. The core one takes pages and a DeviceConfig. It exists because some disk tests edit the config, for example by adding fault rules to cfg.Faults.Rules. Those tests must still be able to pass their own config. One overload takes only pages and uses Config(), for the spoiled-page tests. The last takes nothing and uses Pages() with Config(), which covers the common case. The core overload's body is just make_unique, then Write, then PowerOn(1), so behaviour stays the same as the inline code it replaces. Power-on always uses 1, which is what every call site passes now.

The header currently forward-declares sim::Device. Returning a unique_ptr<sim::Device> from inline overloads is fine with an incomplete type. But callers will want to destroy and dereference it, and the unique_ptr deleter needs the complete type wherever the pointer dies. I'll include "sim/device.h" and <memory> in the header and drop the forward declaration. That keeps users from having to remember the include.

Some places don't fit the new pattern, and I'll leave those alone. The power-on/restart/load disk test keeps `cfg` because it later calls sim::Device::Load(tmp.Path(), cfg). Inside its scope it can still use Make(), since the device there is built from f.hm.Config() unchanged. Scoping matters in that test: the device has to be saved and destroyed before the load. With a unique_ptr inside the braces, destruction at the closing brace still happens as before. In the dump test the produced device is used only once, so `hm.Make()->DumpCd(...)` on the temporary is enough. The temporary lives until the end of that full expression. The MemoryFlash WriteTo overload stays as it is.

I'm adding no new behaviour, so the existing tests are the check. The CD-ROM tests across page sizes 4, 8 and 16 must still find the CD-ROM unit. The damaged CD-ROM map must still report "no readable CD-ROM: the CD-ROM map page 1". The out-of-zone map page must still mention "beyond the CD-ROM area's zone". The disk must still read through CompareDiskRoutes with no differences. If any of these fail after the rewrite, the factory is doing something other than what the inline steps did. The most likely causes would be the wrong pages or config reaching the device.